The table-driven tests have grown rows that mostly repeat one another, which makes them slower to read and maintain. In the argument-order test, keep one row for each option layout the parser must accept and drop rows that add nothing distinct.

OptionsMayComeInAnyOrder loops over GoodLine entries and checks that each argument vector gives the expected command and device. The row with "--json" in front of "pr-keys" tests a leading option, and the "--host=1,2,3", "-vv" row already does that with more options. The "makekey", "--snapshot", "1,2" row is the only one that expects an empty device. Dropping it loses that expectation here, so I need to check that a makekey-specific test probably still covers a command with no device before I delete it. The same pruning is going into other tables: Chap cases, the SgIo reply rows, key and volume rows, JSON escaping, hex dump and persistent-reserve rows.

I am only removing rows. The loop and the GoodLine struct stay as they are. What the table still needs to pin down is a bare command, an option after the device, options before and between positionals, and a non-device-path target for "read" with "--lba". All remaining rows must still pass unchanged.